Searches that try a cheap match at every position of a large subject run out of budget and are reported as too long, though no single attempt does much work. Every quick attempt is charged as if it used its whole match limit. A query that scans far ahead from each line of a big bank can therefore fail where it ought to be answered. Such searches should still be answered. A query that really backtracks without end should still be rejected. The outcome must rest on counted steps, not the clock, so it is the same on an idle or busy machine.

Today `OnCallout` charges each attempt callout `attemptSteps`. On the quick pattern that is `engine * kQuickMatchLimit`, whatever the attempt did, and other callouts cost nothing there. On the densely checked pattern both kinds cost `kStepsPerCheck`. In `FindAll` the quick pass gives way to the dense pattern only on a limit result that is not `PCRE2_ERROR_CALLOUT`. A subject with many start positions and cheap failures therefore uses up `kSearchSteps` on the flat per-attempt charge alone. The dense pattern, whose callouts track the work actually done, never gets a turn.

My plan is to let quick attempts use at most half the budget. When an attempt callout would take `steps + attemptSteps` past `kSearchSteps / 2`, I record `block->start_match`, set a flag and abort with `PCRE2_ERROR_CALLOUT`. I check this before adding to `steps`, so the attempt that did not run is not charged. Every earlier attempt has already failed, so `FindAll` can set `start` to that position and carry on with the dense pattern from there. I could raise the budget or lower the quick charge instead, but that would weaken the bound on queries that are really hostile. Switching keeps a fixed cap and hands the other half to the pattern that counts honestly.

Care is needed because the same error code also means the budget or deadline has run out. `FindAll` has to ask the search, through `QuickSpentAt`, whether this abort was the hand-off; only then does it switch. Otherwise it keeps the old rule. `Match` must also record whether the run is quick, so the check fires only on the quick pattern. I still need to confirm that `start_match` uses the same offsets as `start` when the subject is a visible slice. I also need to confirm that the flag never leaks into a later match. It is not reset, but `quick` stays false once it is set, so that is probably fine.

The budget and `kStepsPerCheck` are also being retuned in the constants header, and its comment has to describe the split. A test should show that the budget, not timing, decides the result: a far-scanning query over a real bank is answered with its rows, and a thousands-of-lines subject with a query like `(a|a)*[bc]\b` still comes back invalid. The `\b` keeps that query off the line-rule path.